The screen font list repeats the same family. It shows several "Name [foundry]" entries where one family name belongs, and the test accepts equal neighbours. Users see the same face listed more than once in font pickers. The list should hold each family exactly once, sorted without regard to case, with no foundry suffixes.

The current test, ScreenFontsAreSortedWithoutCase, checks the order only by whether AnsiCompareText of each pair of neighbours is less than or equal to zero. That allows two entries that compare equal, so a family that comes back once per foundry, or twice in different case, gets through. I want to tighten it to a strict less-than, with a message that says whether an entry is doubled or the list is out of order. I also want to reject any entry that contains " [", since that is the foundry suffix that should be folded into the plain family name.

The production side probably needs a change too. Wherever Screen->Fonts() is filled, the names should be stripped of any foundry part and then deduplicated without regard to case. Only then can the strict ordering hold. I still need to check where that list is built. The other checks in this test, the non-empty font list and the screen width and work-area bounds, stay as they are.